Turning an integer into text currently goes through the C library's printf-style formatter. That pulls in the whole formatter, floating point included, and it takes up a noticeable share of the executable. Integer text conversion should keep giving the same results, including negative numbers and the most negative 32-bit value, without that weight.

Today IntToText writes into a 16-byte buffer with snprintf and "%ld", casting to long. That links the general formatter, and the comment I want to leave states the cost: about a tenth of the program file. Other callers, such as key names using std::to_string for F1–F12, probably drag in similar machinery. Those should route through IntToText too.

I'll write the digits by hand. I fill a 16-byte buffer from the end with magnitude % 10, dividing until zero, then prepend '-' for negatives. The loop is do/while, so zero still gives "0". The magnitude is computed in 64 bits as uint64_t(-int64_t{value}), because negating -2147483648 overflows in 32 bits. Ten digits plus a sign fit easily in 16 chars. The result is built from the start pointer to the buffer's end, with no NUL needed. The <cstdio> include goes away. A test should cover 0, positive and negative values, and INT32_MIN and INT32_MAX against the expected strings.